When a folder merge meets a manifest whose recorded names point outside its folder, such as "../source.txt", the folder is skipped. The manifest is then listed only as a damaged part, and the user is not told why. The merge report, in both the form and the console, should name the manifest and the reason, including the offending line, the same way joining a single set already reports it.

Here the join job already turns a SetProblem into a "name：reason" line inside an anonymous namespace as problemLine. That line carries the manifest's file name, the fault text, and the manifest line where the detail begins with "line ". The merge side has its own isPlainName check on the source name. When that check fails, or findPartSet returns nothing, it pushes the manifest path into damagedParts, which throws away the problem findPartSet has just filled in. The reader already refuses names that lead outside the folder, so the extra check duplicates it and hides the reason. I'll drop isPlainName and keep the SetProblem in a new unusableManifests list on MergeSummary.

To render those problems I won't write a second formatter that could drift from the join one. Instead I'll move problemLine out of the anonymous namespace as setProblemLine, declare it in join_job.h, and include that header where mergeFailureNote is built. Joining itself still emits the same text. The CLI merge path also needs printProblems for the new list. One thing is worth checking: the old code also counted an empty parts list as damaged, and I need to confirm findPartSet covers that case. The test should corrupt a manifest entry to "../source.txt" and then check two things: the message contains "novel.sha256：校验清单无法使用（第 ", and no new output file such as "novel (3).txt" appears.